A spreadsheet (XLS) package list can have cells to the right of the header's last named column, for example when a row is shifted one column out. Today those cells are dropped without a word, so the user never learns that part of a row was ignored. Such a row should still be read, but it should be noted so a warning can say how many values the row has against how many fields the header names, in the same way as for a CSV row that runs past its header.

The XLS reader takes each row's cells under the header's columns and ignores anything to their right. I want it to record every row whose last real value lies past the header's width: the row's package number, its value count (the column of that last value plus one), and the header's field count. The header's width includes columns that have no name, so a cell under an unnamed column that sits inside the header is not a long row. An empty cell past the header is not a value either, and must not make a row long. A row holding only a far-off cell, with nothing under the header, still counts. Recording this in the reader, rather than having the batch manager compare widths afterwards, keeps the rule in the one place that actually sees the raw cells. The batch side can then build its warning from the same text it uses for short rows.

The test should use a header of "Name", an unnamed column and "Pitch", which gives three fields. Row A has a value under the unnamed column and an empty cell just past the header, so it is not long. Row B has "extra" in column five and should come out as "5 of 3". A row holding only "far" in column six should come out as "6 of 3". The test should also check that B's Pitch is still read, which shows that long rows are still made.